The card window's "print form picture" button sends the window's image through a per-window printing hook. Only code holding that particular window can redirect it, and each new window resets it to the default printer. Tests and machines without a printer need one application-wide way to route or silence form-picture printing. Every card window should use it, so a test can capture the picture without reaching into a specific window.

Today TViewKart carries a public std::function member, printFormImage. The constructor sets it to PrintImageOnDefaultPrinter, and sbPrintFormClick calls it with grab().toImage() if it is set. The test suite overrides the member on the one window it builds, both in initTestCase and inside printingTheFormHandsItsPictureToThePrinter. Any other TViewKart, such as one created elsewhere during a test, would still try the real printer. The hook is also per-instance state on a dialog whose header then has to include QImage just for that member.

I'd rather have a single installable printer next to PrintImageOnDefaultPrinter. SetFormImagePrinter stores a function in a function-local static. PrintFormImage calls that function if one is installed and otherwise falls back to the default printer. An empty function means "use the default", so resetting is simply passing an empty value. The window drops its member and the constructor assignment, and sbPrintFormClick just calls PrintFormImage. That keeps the dialog free of printing policy. The header no longer needs QImage.

The test installs a no-op printer in initTestCase, before any window exists, and restores the default with an empty function in cleanupTestCase so state doesn't leak into later suites. The print test swaps in a capturing lambda that references a local. It must put the no-op back before that local goes out of scope, and it does so before moving on to the ButtonPrint check. The test should still pin down that the captured image is non-null and has the window's size times its devicePixelRatio. The duplicated members_page and view_kart includes in the test get tidied up, and the new printing header is included there.